The DALI-2 access window runs its OK checks with its own private machinery: its own problem type, its own message formatting, and a direct dependency on the text catalogue. The other table windows are being moved onto shared table and text code, and this one should follow. What is wanted is that the DALI-2 checks report the same problems in the same order, with brightness now among the first-pass checks, through the shared row-rule and text-source interfaces. That keeps message handling consistent across windows.

Today the header declares Dali2Problem as a struct holding a text index, a row and a message. It also declares formatRowMessage, which puts row numbers into a catalogue text without using the text as a format string. Controllo_dati takes a TextCatalogue. The functions are checked in two passes: first condition and value, then next function, and after that the enabled input rules. The other headers are switching from TextCatalogue to the common TextSource, and a shared table layer is appearing. So this window's bespoke problem record and formatter duplicate what that layer probably provides through common/table/row_rules.h.

My plan is to express the checks as data. dali2FunctionChecks and dali2RuleChecks will each return a vector of RulePass. The first function pass will cover condition, value and brightness, and rows that fail it are not seen again in the next-function pass. Dali2Problem becomes an alias of RowProblem, so existing callers keep the name, and Controllo_dati takes a TextSource. formatRowMessage goes away from this header. Its callers need a look, because the shared layer should now format messages. The loadDali2 and dali2FromGrids helpers are also leaving the access-table header, probably for the table file spec, so callers there need updating too. Tests should pin down the problem order and that only each row's first problem is reported. They should check that a row failing the first function pass gets no next-function report, and that brightness failures fall in the first pass. They should also confirm that only enabled rules are checked, within the extents.